The concurrency tests use fixed real-time limits, such as 10 second waits and hand-rolled sleep loops with their own iteration counts. On slow or heavily loaded machines, and under sanitizers, these can expire before the code under test finishes, and the test then fails spuriously. The executor tests in this file are among them. The wanted outcome is that every bounded wait across the suite follows one consistent, generous deadline that can be stretched on slow environments. Passing runs should stay as fast as before, and flakes from timing alone should stop.

In this executor test file, several tests wait on task handles with a fixed `wait_for(10s)`. These are the lock-blocking test with its `last`, `holder` and `blocked` handles, the shutdown-from-own-task test with `inner`, and the capped-pool test with `third`. IdleWorkersRetire instead spins up to 500 times at 10ms, checking `ex.thread_count() > 0`. Each limit is an ad-hoc guess. A slow runner or an instrumented build can plausibly exceed ten seconds while the code is still correct, and the test then reports a failure that is really only about timing.

A shared poll helper header, `base/poll_testutil.h`, provides `scaled` for stretching a duration and `poll_until` for waiting on a condition. Other test files are being moved onto it in the same pass, so I'll use it here too rather than bump each literal by hand. I raise the base to 60s and wrap it in `bv::testutil::scaled`, so the limit can grow on slow environments without each test knowing about it. These waits return as soon as the task completes, so a larger ceiling costs nothing on a passing run. For the retire loop, `poll_until` with `thread_count() == 0` replaces the counter loop. I keep the `EXPECT_EQ(ex.thread_count(), 0u)` right after it, so a timeout still gives a readable failure, and I ignore the poll's return value on purpose.

One wait must stay short. `third.wait_for(20ms)` asserts that the third task does not run while the pool is capped. That is a negative check, and scaling it up would only slow the test without making it more reliable, so it keeps its fixed value. The assertions themselves do not change: `through` still has to reach 32, the post-shutdown spawn still has to return the "the executor has shut down" error, and a fresh spawn after retirement still has to return 3. The tests still pin down the same behaviour. Only how long they are willing to wait for it changes.